When `--info` prints to a terminal, it writes header texts and file names exactly as stored. Header texts are Windows-1252 bytes, so accented characters come out garbled. A control character in a header or file name is acted on by the terminal rather than shown. The `==> name <==` line for several files has the same problem. On a terminal, `--info` should show the texts the way the window does, with control characters written visibly, and file names in the same readable form that `--info --json` now uses. Output sent to a pipe or file should stay byte-exact so scripts still get what the header holds.

Today `RunInfo` writes `state.display[field]` straight after the label and tab. When more than one file is given, it also writes the raw `file` string into the `==> ... <==` separator. Both are raw bytes. The header texts are Windows-1252, so on a UTF-8 terminal anything above 0x7F is mangled. Bytes below 0x20, DEL, and C1 code points reach the terminal as instructions rather than text. The JSON path already decodes header texts with `HeaderTextAsUtf8` and gives paths through `PathAsText`. The plain listing has not caught up.

I don't want to change what a pipe or redirect receives, because that output is a faithful copy of the header. So `RunInfo` gets an `InfoShown` parameter that defaults to `kAsStored`, which keeps every existing call byte-for-byte the same. Only `kOnTerminal` decodes and escapes. I could always decode, as the JSON does, but that would change scripted output for no benefit. The caller that handles `--info` has to decide whether standard output is a terminal and pass `kOnTerminal`. That wiring still needs a look where the command is dispatched.

On a terminal, each display text goes through `HeaderTextAsUtf8` and then a local escaper. The escaper writes C0 bytes, 0x7F, and the two-byte UTF-8 forms of U+0080 to U+009F as lowercase `\xHH`. The C1 range matters here because the decoder maps undefined Windows-1252 bytes such as 0x81 and 0x9D to those code points. Escaping a tab or newline also keeps each field on one `Label:\ttext` line. For the display texts, a backslash is written as `\x5c`, but only when it is followed by `x` and two hex digits in either case. Otherwise the reader could not tell a literal `\x41` from an escape, and an ordinary lone backslash stays readable. For the file name I pass `PathAsText(file)` with backslash escaping off, since `PathAsText` already escapes backslashes and doing it again would double them.

Some edge cases need care. A backslash-x near the end of the text must not read past the end, so the lookahead requires `i + 3 < size`. A 0xC2 byte followed by something outside 0x80–0x9F, or with nothing after it, is copied through unchanged. Because of the bounds check, a trailing lone byte is never paired with a phantom next byte.

Tests should call `RunInfo` directly with each `InfoShown` value and capture both streams. `kAsStored` should give the stored bytes untouched. `kOnTerminal` should show accented Windows-1252 text as UTF-8, ESC and tab as `\x1b` and `\x09`, an undefined byte as `\x81`, and a backslash-x-hex sequence as `\x5c...`, while a plain backslash is left alone. With two files, the separator should show a non-UTF-8 name in its escaped form.